tavola-render can only start a render from one of the plug-in's built-in factory presets, adjusted with --set. A user who has shaped a sound in a DAW and saved it as a preset file (.zeb) or a bank file (.zbb) cannot render with it. The settings of a render also cannot be kept for use in a DAW afterwards. The renderer should be able to start from a preset file or from one preset in a bank, read as the plug-in itself reads them. It should also be able to save the resulting settings as a preset file, either alongside a render or instead of one, without overwriting existing files unless forced.

Today main() loads the plug-in, picks a mode and dispatches to list(), demo() or the render path. Factory presets are the only starting point. Besides the input, output and render settings, the render job copies just the preset name and the parameter requests from Options. The file also carries its own lookup for the default plug-in: the compiled-in TAVOLA_RENDER_PLUGIN_PATH if it is readable, otherwise a Tavola.so next to or above the executable, found through /proc/self/exe. That is the only thing unistd.h is here for.

Reading and saving presets touches several files. The options need --preset-file, --bank, --bank-preset, --save-preset and --preset-name, plus checks that only one starting point is given and that --list and --demo refuse these options. The render job needs to carry the new fields. Resolving the job has to learn the plug-in's preset facts, and it only needs to do so when a file is read or saved. A save-only run should save the settings without rendering. In main() I add a Mode::kSavePreset case that calls a small savePreset() helper. That helper runs saveSettings() with renderJobFor(options) and prints formatSaveSummary(). On failure it goes through fail(), the same way demo() and list() report errors. The report goes to standard output with the other results, so the header comment should now mention presets and saving.

I also move the plug-in lookup into its own PluginPath header, so defaultPlugin() just calls findBuiltPlugin with the compiled-in path. My plan is for the new preset code to need the same search, which is why I want it shared rather than a second copy. With the lookup gone, the unistd.h include goes too. Before I remove it I still need to check that the signal handling here doesn't depend on it.

Edge cases are mostly in the shared code. The save path must not be the input, must not be the same file as OUTPUT, and must not replace an existing file without --force. The preset name defaults to the save path's file name without its extension and is limited to 23 bytes. A bad factory preset name should be reported before the plug-in is asked anything. Tests should check that a save-only run writes a preset file and prints the save summary rather than a render report. They should also check that conflicting starting options are rejected as usage errors, and that defaultPlugin still finds the plug-in when the build tree has moved.